The report library has no shared way to scale drawing to the display, to cut its toolbar image strips into button images, or to draw bitmaps and pictures with a transparent colour. The resource store needs the designer, object, preview and wizard button images, including greyed-out disabled copies for designer buttons, loaded from the program's image strips. Report objects also need to paint pictures stretched, transparent or high-quality, and when printing. Without these, buttons have no glyphs and pictures cannot be drawn consistently. The shared utilities header should declare these routines so every part of the library uses the same ones.

The shared utilities header today covers rectangle areas, CRC-32, hex and float texts, text splitting, page ranges, bracket extraction, messages, temporary files and program paths. It has nothing for display scaling, image strips or bitmap drawing. The resource store is about to gain button image lists that are cut from gzip-wrapped BMP strips. Its loader hands a decoded bitmap to a strip-splitting routine, so that routine has to exist here with a list type the store can return by reference.

I'm defining zd::ImageList as a QList<QImage>, where the see-through pixels of a masked image have alpha 0. That is simpler than carrying separate mask bitmaps, and Qt can make icons straight from the images. To keep the header light I forward-declare QImage and the plat types TCanvas, TBitmap, TGraphic and TRect. I alias TColor to std::int32_t, which needs <cstdint>, and pull in <QList> and <optional>.

zdSplitImageStrip cuts width x height tiles left to right, then row by row, for as long as a row's top lies inside the strip. A partial last row is therefore kept, and its part below the strip is see-through. Each tile is masked by the bitmap's transparent colour. When a disabled list is passed, a copy lightened by zdLightenBitmap gets the same mask. The lightening turns each pixel into the grey round(((r + g + b) div 3) / 3) + 150 and keeps alpha, which is the classic disabled-button look. With integer division the greys fall between 150 and 235, so they never saturate.

Display scaling is the device's dpi over 96. At exactly 96 dpi, a scaled desktop can still report 96. So, unless ignoreDisplayMode is set, I use the ratio of the screen's logical size to its display-mode size when one is available. To make that testable without a real screen, I split it out. zd::currentDisplayMode returns an optional DisplayMode for the primary screen, empty without a screen. zd::displayScale takes the dpi values and that optional and does the arithmetic. zdGetDisplayScale is then just glue.

zdDrawMaskedBitmap, zdPaintGraphic and zdDrawBitmapTransparent give picture objects one drawing path. zdPaintGraphic applies transparency only with a colour other than clNone, uses half-tone for high quality and a buffer bitmap when printing, and does nothing for a null or empty graphic. The useDIB flag of zdDrawBitmapTransparent is kept for callers but does not change the drawing. Callers in picture and designer code probably still need checking against these signatures.

Tests should pin down the following:
- The tile count and order for strips whose size is not a multiple of the tile size, with see-through filling below a partial last row.
- Alpha 0 exactly on the transparent-colour pixels.
- The lightening formula on a few sample pixels.
- displayScale at 120 dpi, at 96 dpi with and without a scaled mode, and with no mode.